Video textures drawn through GL effects always show their first frame instead of the frame for the current time. A draw should show the video frame that matches its render context's time, so animated video surfaces actually play.

Right now beginEffect receives the cRenderContext but ignores it: the parameter is unnamed. So cEffectGL has no idea what time the draw belongs to, and whatever binds a video texture for the effect can only pick the first frame. The fix is to carry the time from the context into the effect when it begins. I store it on the effect itself with setTime and time, next to the used flag that beginEffect already sets. Binding code that already holds the effect can then read it without another argument threaded through. When the context is null I fall back to 0, which probably matches today's first-frame behaviour.

The texture-binding side still needs a look, so that it asks the video for the frame at effect.time(). The context header has to be included where beginEffect lives. A test should draw at a context time past the first frame and check that the texture shows that later frame, not frame zero.